When teams finish level on points, the initial points ranking should always list them in team order before any decider applies. It should also match how a simulated season ranks its table, so that the same tallies never give two different standings.

Right now rankByPoints fills out with teams 1..n and hands them to sortByKey with a Key built only from points. The starting order of teams level on points is then whatever sortByKey leaves, and this function does not fix it. The comment I am adding says the simulated season ranks its table with a branchless count. So the two paths can probably disagree on level teams before the tie-group loop even starts, and the groups it then scans can start out in a different order. I would rather compute each team's row directly than check and depend on sortByKey's behaviour. A team's row is the number of teams with more points, plus the number of level teams with a lower index, written without branches the way the simulation does it. This is O(n²), which is fine at league sizes.

The rows form a permutation of 0..teams-1 because ties are broken by index. When there are zero teams, nothing runs. The points lambda can now return the plain int instead of a Key, since the grouping loop only compares it for equality. A test should check that level teams come out in ascending team number and that the result matches the simulated ranking for tables with several ties.